Tree construction still reads the hand rules (low card, must-use-hole-cards, hand category order) from process-wide settings rather than from what the caller builds with. A tree should be buildable from explicit inputs, so its rules match the rest of the build and not whatever the globals hold right then.

Today CreateGameTree fills tree->rules field by field from CurrentLowCard(), CurrentMustUseHoleCards() and CurrentHandCategoryOrder(). The board, ranges and isomorphism already arrive as parameters, so the rules are the one part the caller cannot choose. BuildGameTree is being split into a preparation step that takes its inputs, including a HandRules, and must not touch current state. That step applies its own rules.lowCard to the ranges. If the tree then took the globals, the ranges could have been filtered under one low-card rule while the tree evaluates hands under another.

So I add a const HandRules& parameter and assign tree->rules = rules in one step. Copying the whole struct keeps it from drifting if HandRules gains fields. I don't add a default that falls back to the globals, because it would bring back the hidden dependency. The declaration and its comment need the new parameter too. Every other caller of CreateGameTree probably needs to pass the current rules explicitly, and that still needs a look. A test should build with rules that differ from the current settings and check that the tree carries the passed rules.